The application has a third-party search only for patients: it looks up by CC/Historia, name, contact or clinical-record ID, joins the clinical-record register, and opens the patient entry screens. There is no general third-party search for clients, suppliers and employees. Such a search should look up by NIT, name or contact and list the NIT, name, contact, city, phones and the client, supplier, employee and active flags. New and Modify should open the general third-party entry screens. Searching and the fast word-index lookup must work there as they do for patients, and the patient search must keep returning the same rows.

Today Tftercerostm hard-codes everything that makes it the patient search. The list starts from kSentenciaBase, and the four "Buscar en:" titles and the grid columns are literals in buildLayout. FormActivate focuses HICL_ID, and New and Modify open Fnvotercerotm and Fmodtercerotm. In sentencia_busqueda the identification condition is always T.terc_nit, because the clinical-record register has a column of the same name. sentencia_lista searches for the literal " from terceros T left OUTER JOIN" and swaps in a join over a candidate subquery whose column is p.terc_nit, joined on c.terc_nit.

The general search is the same screen over another statement, so I don't want a second copy of the search, paging and button code. What differs is data: the statement and how to rewrite its from clause, the radio titles, the columns, the field focused on activation, and the two entry screens. I'll put that in a Variante held by the screen. A protected constructor takes the Variante. The existing public constructor delegates with variantePacientes(). Tfterceros passes varianteGeneral(). The query-related part becomes its own Consulta (base, nit, desde, desdeIndice) so the static statement builders can take it without a screen. The old sentencia_lista(Columna, …) overload stays and forwards consultaPacientes(), and sentencia_busqueda gets a nit parameter that defaults to T.terc_nit. Existing callers keep their behaviour.

The general statement selects from terceros with no alias and no other table. So the identification condition must name terc_nit unqualified, and the word-index rewrite must replace "from terceros  " (with its two trailing spaces, as the base is written) rather than the patients' join text. There is one trap in the rewrite. Had the subquery column stayed terc_nit, an unqualified terc_nit in the conditions or the select list would be ambiguous between terceros and the subquery. I'll alias the subquery's column to nit_palabra in both variants. Each desdeIndice then joins on c.nit_palabra, and the patients' join is unambiguous too. desdeIndice takes the subquery through %1, so the string replacement stays generic.

On edge cases: if desde is empty or not found in the built statement, sentencia_lista returns the direct statement as it already does when the fixed text is missing. The general variant offers only three options, so the Historia id can't be picked there. The loop over variante_.opciones lays out whatever count it gets, in the same two-column grid. The order clause still uses columna(c), which names the identification alone and needs no qualifier in either statement. openData's initial order by terc_nom applies to both.

Elsewhere, the header needs the Consulta and Variante types, the new overload, the nit parameter and the Tfterceros class. The entry form gains a Clase so that Fnvotercero and Fmodtercero can show the N.I.T. label, the client, supplier, employee and driver boxes and the accounting accounts. The screen registry probably needs entries for Fterceros, Fnvotercero and Fmodtercero, which I still need to check.

Tests should pin the patient statements as before, with only the nit_palabra alias new in the indexed form. They should also check that a general identification search conditions on unqualified terc_nit. A general name search with any-position words that reaches the word index should produce "from (select distinct p.terc_nit as nit_palabra …) c join terceros on terceros.terc_nit = c.nit_palabra". A Consulta whose desde doesn't match should fall back to the direct statement.